Provider error numbers such as provider-not-found, still-executing, command refused, timeout and cancel are defined inside a provider-side header, apart from the other data error numbers. They belong with the shared error numbers, so every provider and the common error factories can report them consistently.

Today the provider_errors namespace in another header holds the error numbers kProviderNotFound, kStillExecuting, kErrorsInCommand, kTimeoutExpired and kCancelled. It also holds the default timeouts kDefaultCommandTimeout and kDefaultConnectionTimeout. The data_errors numbers live in this file, which a new header of error factories includes as DataTypes.h. Those factories need the provider numbers too: the ODBC provider is moving to calls like errors::cancelled, errors::timeoutExpired and errors::emptyStatement. So the error numbers should sit here next to data_errors, and the factory header can stay on DataTypes.h alone.

I am moving only the five error numbers, with the same values, into a provider_errors namespace in tvl. The two timeout defaults are settings, not error numbers, so they stay where they are. The old header keeps its provider_errors namespace with a note saying the numbers now live in DataTypes.h. Because both blocks use the same namespace name, code that spells provider_errors::kCancelled should keep working, as long as DataTypes.h gets included where the names are used. That is worth checking. I also need to be sure no name ends up defined twice. A compile of both providers checks this. A test could pin the values, for example that kCancelled is -2147217842 and kProviderNotFound is 3706.